The item list pane is only a shell. When the engine lists a folder, nothing reaches the pane. The report stays empty. The calendar draws just a border. Contact folders get no cards, and the caption never shows how many items were found. Selecting a row does nothing, so no item can be opened from the list.

The pane should receive the engine's listing directly. That means rows in the report (lost rows marked in advance mode), appointments placed on the calendar in local time, and cards for contact folders. The caption should show the count. Selecting a row should open that item. Large folders must stay responsive.

Right now the pane has three parts. The report is a QTreeWidget with a Column enum and a hand-built header. The contact cards are a QTableWidget. PlannerWidget lives in this same header and paints nothing but a frame. The file's own comment says the listing fills these parts "later". The engine already talks through the item-list and calendar sinks, but nothing in the pane implements them. CMainFrame::RunScan empties the report by calling Report()->clear() on the tree widget itself, so it is tied to that widget type.

The fix is for CZephrinListView to implement IItemListSink and ICalendarSink itself, so the engine can list straight into it. ClearRows and AddRows feed the report. ResetCards and AddCard feed the cards. AddAppointment and SetDate feed the planner.

A QTreeWidget creates an item object per row, and a store folder can hold around 100,000 rows. So I'm switching the report to a QTableView over an ItemListModel. With a fixed vertical section size, the view never has to measure rows. Sorting stays off, because the HTML report follows the listing order. The column layout probably belongs to the model now, so the Column enum goes away here. PlannerWidget and the card grid become their own components, included from app/planner_widget.h and app/contact_cards.h. The card size constants leave the .cpp, probably for the card grid.

Selection needs care. I want one itemSelected signal per newly chosen row. The signal carries the kind image, an ITEM_LOCATOR, and the From, Subject and date texts. Subjects can contain tabs, so tabs become blanks. Selection changes can fire again for the same row, for example after a reset. To handle that, I keep m_lastSerial and skip a row whose serial matches it. Serials start at 1, so 0 means nothing has been handled yet. The locator travels in a queued-capable signal, so it needs Q_DECLARE_METATYPE.

Dates come in as UTC FILETIMEs. I convert them to local time with FileTimeToLocal. A value that fails to convert, or that yields an invalid QDate, must not produce a bogus QDateTime, so the helper returns false in that case. For the caption, SetFolderCaption resets the listed count to 0 and chooses cards or report by image. The cards are used when the image equals kContactsImage. UpdateItemCount appends " (n )" only when there is at least one row or card, and returns only the report row count.

Show Calendar now lives in the pane as OnShowCalendar. It emits calendarShownChanged so the frame can keep its copy in step. Save HTML gets its own signal. I'm also exposing the model, the animation label, the save, Show Calendar and view actions, and the layout sizes as public constants, so tests can reach them. RunScan has to switch to ClearRows(), and other callers of Report() as a tree widget probably need the same check.

The tests should list folders from a built fixture store through the real engine into the pane. For the inbox, they should check that the rows match what the engine sent and in the same order, and that lost rows show red in advance mode. The subject with a tab should be emitted with a blank in its place. For the calendar, appointments should land in the right day columns and month cells. Putting them at noon UTC keeps them on their day in most time zones. A contact folder should switch to cards and show the card count in the caption. Selecting the same row twice should emit only once.